When an import runs, its front end only gets the complete "Application Error" text of a failed step: context, step number, description and the support request, all in one. A front end cannot show just the failure's description next to the file and line. The description should come through on its own, with the complete text still available.

Today ReportApplicationError builds the whole text with applicationErrorText() and calls UserInterface::applicationError(). ImportReporter counts the error and passes that text on, calling applicationErrorAt() when a place is set and applicationError() when it is not. The parts are joined before they reach the reporter, so the front end cannot pull the description back out. Parsing the built text would be fragile. Instead I am adding a virtual on UserInterface that takes context, step and description. By default it still builds the complete text and calls applicationError(), so the other front ends keep their behaviour. ReportApplicationError then calls this virtual.

ImportReporter overrides the virtual and hands the front end both the description and the complete text. The plain applicationError() stays for callers that have only a finished text, and it passes that text as both. Both paths count the error once. Both now always call applicationErrorAt(), even when the path is empty, so the front ends' handling of an empty place needs a look. The command-line side probably uses a full-messages switch to choose which text to print. Tests should pin down that one step failure raises the count by exactly one, that the description arrives without the context text, and that the complete text still matches applicationErrorText().